Importing a configuration file with kalmora --import reads the whole file into memory before checking it. A huge file, or XML nested absurdly deep, should instead be refused up front with a clear Portuguese message, and nothing should be written.

Today lePacote opens the file and calls readAll, then runs a QXmlStreamReader over the bytes to find the root element, then calls DataPacket::fromXml. Nothing bounds the size or the nesting. A multi-gigabyte file is pulled fully into memory, and deep nesting goes straight to the parser. The same happens in DataPacket::loadFromFile and in LeCoresTela for PARAMETROSKMR.CDS, so all three should use one limited file reader. Its faults map to operator texts through a shared foraDosLimites, which keeps the limit numbers in one place. Checking size inside lePacote alone would leave the other two paths open.

The import test gets two more refusals. One is a sparse 2 GB file, resized so the test costs no disk space; the message must contain "passa de 64 MB". The other is the good fixture with <PARAMS/> replaced by twenty nested <x> elements; the message must say "encaixados em mais de 16 níveis". Each case must leave the stored state the same as before, as the existing refused checks against antes already confirm.